The device-open tests leave several behaviours unchecked. The test for a failed information read is skipped: the simulator can only fault transfers by position, not a single control request, so it gives up with "needs a fault on one request". Nothing checks the exact vendor requests an open and a close send, or their order. Nothing checks what happens to a parameter block from another edition. Nothing checks that a reopen after a replug keeps retrying an information read that fails. I want tests that fix these behaviours, so that a regression in open, close or reopen shows up.

Today the information-read test plugs a type-1 device and opens and closes it once as a probe. It then walks the trace, counting transfers with code 0x220020 until it reaches the vendor information request, 0xB0 with a vendor request type. It asserts that the count is above zero and then skips. The plan was to fail the open from that transfer onward using the positional fault injection. That is fragile: the position depends on how many transfers come before the information read, and those include the worker's polls. The simulator is getting a request-targeted fault that refuses the next `count` control requests with a given bRequest and lets the others pass. That is the right tool here, so I use it instead of counting positions.

With it, the failing-open test becomes direct. I inject one refusal of 0xB0 and call openDeviceContext. I expect it to return 0, lastError to be 8 (the device reports 0 x 0 frames), and the handle to stay null. No worker should be running, and no 0xB4 parameter-block request should appear, because the open stops before touching the block. A second open then has to succeed, since the injection count is spent. That last check pins down that the failure leaves no state behind.

The reopen path matters just as much. When the worker's poll fails after an unplug, openFlag drops to 0. After a replug the worker reopens on its own, and it must not settle for a failed information read. I open, unplug, and wait for openFlag to reach 0. Then I take deviceLock while I replug, inject three 0xB0 refusals and clear the trace. Holding the lock stops the worker from reopening before the injection and the trace clear are in place; otherwise the test races. Next I wait for openFlag to reach 1. I expect exactly four 0xB0 requests, the last with outcome FVSIM_DONE. The frame buffer should be sized 640 x 480, from the information that finally came.

For the open and close sequence I need a filter, because the worker's 0xB1 finger polls are interleaved at times I don't control. A small helper returns the vendor requests without 0xB1. On a fresh product-0x8243 device, the open should send five requests in this order:
- 0xB0.
- 0xB5 with eight zero bytes.
- 0xB4 reading 96 bytes at index 0.
- 0xB4 writing 96 bytes, because the block is fresh.
- 0xB3 with exposure 680 and gain words 0xA0, which is 32 carrying that product's 0x80 bit.

The close should send two: 0xB5 with zeros, then 0xB3 with exposure 0 and gain words of just 0x80. The 0x80 on the gain words of 0x8243 is worth asserting explicitly, since it is easy to lose.

I also want a test for a block from another edition. I open once so defaults get written, then read the device memory. I set byte 2 to zero, which makes edition 2560, put a low band of 50 at offset 8 and a device number of 42 at offset 16, and write it back. After reopening I expect edition 2561, the tuning at offset 8 back to the default of 70, and the number 42 kept. An edition mismatch should rebuild the tuning but not drop an assigned device number.

Elsewhere, the simulator header gains the new injection entry point, and other test files are probably adjusted alongside this one. The shared fixture gains handleOf, because handles are tokens rather than context addresses. Worker tests that waited on contextIsOpen may move to waiting on openFlag, which reflects the worker's own view of the device. The simulator's implementation of the per-request fault still needs a look, to confirm that it counts refusals per bRequest and reports them in the trace outcome.